Each accepted frame, about every 40 ms, spends too long on its grid row. While waiting, the grid shifts its rolling rows up by copying every cell, empties the next row and then overwrites it, and the decoder reads cells back out and writes them again so the spike checks can mark them. Per-frame work should be cheaper, and the grid must still show exactly the same text in every row as it does today.

In the Waiting phase, beginSampleRow copies each cell of rows RollingFirstRow through RollingLastRow into the row above, so RollingLastRow keeps its old text. It then clears the row at m_rowCount. The decoder fills that row through writeGridRow, reads columns 3–5 back, lets the spike checks mark them, and writes them again. Every step assigns or copies text. I plan to swap the cells instead of copying them. That moves each row up at no cost but leaves row RollingLastRow holding the old cells of the row above RollingFirstRow, which is the wrong content. When m_rowCount is RollingLastRow, that row is the new sample's row and the caller overwrites it anyway. Otherwise I copy RollingLastRow − 1 (the old last row) back into it, so the result matches the copy loop.

I also drop the clearing, and the header comment changes to say the caller writes every column. That only holds if the decoder builds all cells first: a fixed array of StepColumns strings, with the spike checks marking entries 3–5 in place. After that it calls beginSampleRow and moves every column in through setCell, which now takes its text by value. In the sweep window the unfilled entries are empty strings, so writing them still empties stale cells, and columns past columnCount are skipped. A test should pin down that rolling rows are unchanged in both the m_rowCount cases, that a reused row keeps no old text, and that spike marks still land in columns 3–5.